At start-up the desktop frame's contact list is filled twice. Each time the list is cleared and every contact is read back from the database, so opening the program with a large address book is slow and the list visibly rebuilds. When nothing in the database has changed since the last load, the second load should not rebuild the list. It should only reset the list to a fresh state, with nothing selected and the view scrolled to the top. Any real change to the database, whether made by this program or another, must still bring in new rows.

LoadContactList always begins with ClearContactList. It then queries the connection and adds every row with addTopLevelItems. Nothing records what the list was built from, so a repeated call with the same data does all the work again. To skip safely, I need a cheap value that changes whenever the database changes. SQLite gives me two. sqlite3_total_changes64 counts rows changed through this connection, and PRAGMA data_version changes when another connection commits. Neither is enough alone, so the connection returns both as a pair from a new changeStamp method. I prepare the pragma on every call, read the first column if a row comes back, and leave the version at 0 if it fails. I finalize the statement in every case, because finalizing a null statement is harmless. Reading the pragma is far cheaper than reloading the contacts.

The frame stores the stamp right after it adds the rows. It skips the reload only when it is connected, the list is not empty, and the stored stamp matches the current one. The stored stamp starts at {-1, -1} so it can never match on the first load. The empty-list check covers an unconnected start or an explicit ClearContactList. The skip path still clears the selection and scrolls to the top, so callers see the same starting state as after a reload. While I'm here I set uniform row heights on the view to cut measuring costs, move the QStringDecoder include into the Qt group, and rewrap one long line. A test should cover three cases: a second load on unchanged data keeps the same items, a write through the same connection forces a reload, and a write from a second connection also forces a reload.